In the filename-to-tag dialog, refilling the grid after writing or after the tag editor changes a file asks every file on disk again whether it has a tag. On large folders this makes the dialog slow. The status column should stay correct without re-reading the files.

Today `GridTable::setTagged` only rewrites the row's status cell; the record behind the row keeps its old `tagged` value. `write` copies the edited cells into the record and stores it after `writeRow`, but it never touches `tagged` either. So the records only know their status from the first tag read. The dialog therefore passes `taginfo` to `fill` and `write`, which reads the files again. I want the dialog to pass an empty callback and have `fill` rely on the records. For that, both places have to keep the record in sync. `setTagged` sets the record through `m_rows[row].record`, with the same range check turned into an early return. `write` marks the record tagged when the result says it was written.

I OR the flag rather than assign it. A failed write keeps what was known before, and a successful write never untags a file. I still need to check that `write` and `fill` treat an empty callback as "not given" before calling it. A test should cover three cases, each refilled with no callback: a successful write makes an untagged row show as tagged, a failed write leaves it unchanged, and `setTagged` survives a refill.